Several test files each carry their own private copy of the same small helpers. One computes a Pearson correlation with denominators N, and it appears under two different names. The other splits a CSV row on commas, and it appears twice. If the copies drift apart, the tests will check figures against slightly different references without anyone noticing. The wanted outcome is one shared definition of each helper, used by every test that needs it, with no change to what the tests assert.

In this file, a local `correlation` function computes the Pearson correlation with denominators N. It takes the means with each value divided by n, then sums the cross products and squares, and returns sxy / sqrt(sxx·syy). The not-reached test uses it to check `used.pbis` against the correlation of an item's right answers with the score. The option-statistics test has a byte-for-byte twin named `pearson`. Two output tests each define an identical `cells_of` comma splitter. Keeping four private copies invites drift, so I want one definition of each in the shared test support code under `testing`. The Pearson helper keeps the name `pearson`, which one file already uses, and the splitter is named `comma_cells` in the same place.

In each file I include "support/Definitions.h", delete the local helper, and bring the shared one in with a using-declaration. That keeps the call sites short, and it fits the anonymous-namespace style these files already use. Here that means renaming the single `correlation` call to `pearson`. The shared Pearson must keep the N-denominator form and the same order of arithmetic, because the comparison uses a 1e-12 tolerance. The splitter must keep its behaviour: it splits on every comma and pushes the tail after the last one, so an empty row gives one empty cell. The existing assertions on cell counts and on correlations then show that nothing changed. This file may still need <cmath> for other uses, which I should check.